The editor can only "Save As" through the save writer's own command. There is no plain Save that writes back to the loaded file, and a script cannot save under a name it chooses. Overwriting an existing file should follow the overwrite policy and its prompt. A save must never leave stray temporary files. A failed rename, a failed write or a missing ID3v2 tag should each produce a status a script can check. The frame edits, the position boxes, the stepping buttons and the keyboard commands also need to work through the editor, so the window and the script engine behave the same way.

Today the editor header offers a single saveAs(Sender), described as the save writer's command, which returns false when nothing was written. It has no Save that goes back to the document's own name. It has no way to pass a target name in from a script, and nothing says what happens to the document after the file it was read from is replaced. Editing has the same gap. The selection, the remove check boxes and the load and insert paths live here, but delete, cut, copy, paste, trim, undo, the position boxes and the strip mouse handling have no entry point on the editor.

For saving, I want one core routine, saveproc(SaveMode, name), with thin wrappers on top of it. save(Sender) writes the document name through a temporary file. saveAs(Sender) asks the save dialog for a name, and saveAs(Sender, name) takes a name from a script or elsewhere. An empty name in Save As mode means "open the dialog", so the dialog path and the named path share a single implementation. SaveMode probably comes from the save writer header, which the editor has to include. I also need two folders. lastSaveFolder is where the dialog opens and is updated after a successful Save As. dataFolder is the program's own folder, which the dialog refuses. Failures go through a failSave(message, mode) helper, and the operationStatus codes gain 101 (the new file is left under its temporary name), 102 (the writer failed, with the text in lineError) and 103 (saved without the ID3v2 tag).

The hard case is replacing the loaded file. The document's frames point into the old file, so after Save replaces it the document has to be unloaded. When autoReload is on, the replaced file is reloaded instead, but only for the user, never while a script runs. Save As to a new name keeps the document open under that name, clears modified, and leaves loadPath alone. Saving onto one of the source files needs detecting, so I add isSourceFile. For that, finishLoad must record the loaded path in doc_.slotFiles[0]. finishLoad also resets the ID3v1 records and calls processId3v1 when the layout found a tag, so a save can write the tag back. On Save the default policy never asks. On Save As onto an existing file it asks Yes/No, with No as the default.

For editing, I give the editor the position-box texts and relativeEntry for scripts, the selection-length label, submitPosition with an optional reference, the step buttons with an AutoRepeat timer, strip press and release, the frame edits, insertFile with an optional path, and keyDown returning a KeyAction for the commands the window performs itself. Underneath these sit prepareUndo, afterChange, copyToClipboard and insertClipboard, plus a local clipboard and an undo snapshot. acceptsSender keeps user input out while a script runs and lets only Sender::ScriptMarker through. unload has to call discardEditState, and finishLoad calls reserveEditMemory so an undo snapshot has room. Those edit types probably come from the editing headers.

insertFileAt and the scan observer bridge leave the main editor source. The observer goes into a shared scan observer header so the save and edit sources can reuse the progress, escape and close checks. I still need to check where insertFileAt ends up, since insertFile depends on it.

Tests should pin down the following. Save replaces the file with no message box, unloads the document, and leaves no files ending in .kvtmpmp3. autoReload reloads for the user but not for a script. Save As to a new name keeps the document under that name, keeps loadPath, and updates lastSaveFolder. The overwrite prompt uses its text, caption, Exclamation icon, YesNo buttons and No default, and leaves the existing file untouched when the answer is No. The failure status codes also need tests, including rename failure and cancelling.